The dashboard's SVG chart code in the `intake::dashboard` namespace no longer matches what the project's formatter produces under the current, wider line-length setting. `BarChart` and `Sparkline` wrap several expressions earlier than the formatter would, so running the formatter over the tree leaves unrelated churn, and any format check fails. This file should read the way the formatter now lays it out, so formatting diffs stay quiet. The SVG output must not change at all.

Three spots in this file are wrapped for a narrower limit than the formatter now uses. In `BarChart`, the axis `<line>` string is split so that `std::to_string(width)` starts a new line. The ternary that computes `bar` is spread over three lines, one per branch. At the end of `Sparkline`, the closing `"\"/></svg>"` sits alone on its own line. Two of these now fit on fewer lines, and the axis line only breaks at a different point. Other sources in the project are getting the same treatment, such as the `add` lambda and the `ORDER BY` concatenation in the query code. So the cause is the formatter's setting, not anything in this function.

I want to change whitespace and line breaks only. Every token, every literal and every concatenation order stays exactly as it is. For example, `height - 1`, the `std::max(1.0, ...)` floor for non-zero bars, and the zero case that gives `0.0` all remain untouched. I am leaving the long `<rect>` concatenation and the `<svg>` header alone. The formatter keeps their current breaks, and hand-tuning them would only bring the churn back. I am letting the tool decide rather than rewrapping by eye, so that a later formatter run changes nothing.

Since no behaviour changes, there is nothing new to test. The existing chart and sparkline rendering checks should still produce the same bytes, if the project has such checks. The useful thing to confirm is that running the formatter again over this file is a no-op.